Opening a check in the database check results feels slower than it should, and gets worse on big transponder tables. Every check kind, even a channel-only one or one with no findings, first works out where each transponder sits in the tree. Each transponder finding then does another slow lookup to decide whether it can link to a tree node. The results should come up quickly for every kind, with exactly the same rows and tree links as now. The mapping between tree rows and category roots should also live in one place, not be copied.

Today CheckRows builds a TransponderPlaces from the database before it looks at the findings. That runs BuildTransponderRows and walks the whole transponder table to count each transponder's position within its row. It does this for every kind, including channel kinds whose rows never touch a transponder, and even when findings.Of(kind) is empty. Then TransponderRowOf, for each transponder finding whose row is non-negative, does a std::find for the slot through that row's shown list. That is linear per finding, so a long duplicate or orphan list costs quadratic time.

I want two things. First, return nothing straight away when the kind has no records. Second, build the places only for the kinds whose rows name transponders: orphan, duplicate, empty and chosen transponders. For every other kind a default-constructed, empty TransponderPlaces is enough. This needs a default constructor, and I'll note in the struct's comment that it stays empty for those kinds. The risk is that any kind reaching TransponderRowOf with empty places would index shown out of range. So the set of kinds I treat as naming transponders has to match exactly the kinds RowOf sends through TransponderRowOf. I need to check that switch when I write the predicate.

For the lookup, I can rely on how the tree is built. A row the tree shows lists all of its records, and a hidden row, such as a category whose delivery flag is off, probably lists none. If that holds, asking whether the slot is in the list is the same as asking whether the list is non-empty. I'll confirm it against BuildTransponderRows before relying on it. A hash set per row would also remove the quadratic cost, but it adds memory and code to answer a question the structure already answers. The path itself doesn't change: satellite rows get root, row and position; category rows get root and position.

RootOfRow sits here as a file-local helper, while CLeftView::RowNode repeats the same switch. CategoryShown is private to the tree-labels code, and OnAddTransponder and ShowContextMenu each spell out the three delivery-flag tests by hand. I'll move RootOfRow next to CategoryRow and expose CategoryShown alongside them. Then this file, RowNode, the add-transponder handler and the context menu can all use them, and this file drops its own copy.

A test should pin down the shared mapping. For each of terrestrial, cable and ISDB, CategoryRow and RootOfRow should be inverses. Setting only that category's flag should make CategoryShown true for it alone, and false for -1 and 0. Any other row, such as -1, 0 or 99, should map to the satellite root. The check-row output for transponder kinds should also keep linking shown rows and leaving hidden ones unlinked.